The graphical editor and the drawing tools reach the main window through one broad host object that the main window owns. Through it they repaint the drawing area, set the status text and the coordinate readout, and capture the mouse. Because of this, the editing layer depends on a shell-level class, and every test has to fake that whole host. I want the editor to depend only on the specific window capabilities it uses, each supplied by the part of the shell that really provides it, with repainting coming from the area painter. Behaviour must stay exactly as it is today.

Today GraphicalEditor is built from the document, the settings, the highlight colour, the drawing area, the edit session, a host object, the edit-mode host and the event pump. In production that host is the EditorHost that MainWin keeps as a member and hands out through Host(). In the tests it is FakeDrawingToolsHost. The tests read several things back from that one fake: redraws, captures, statusText, readout and readoutImage. That list shows how much different work is funnelled through a single object. Repainting really belongs to AreaPainter, while the readout and the status line belong to other parts of the main window.

The root problem is that the editing code names a shell type. Any change to how the window repaints or reports positions has to go through a class whose only job is forwarding. I plan to describe what the editor needs as a small set of ports defined on the editing side. Each port is filled in by its real owner, and AreaPainter answers the repaint port by making its existing Redraw an override. Once that works, EditorHost has no job left. MainWin can drop the member, the accessor and the include, and so can the other shell source that includes it. Some of the host's wording probably has to move with it. The memory-limit messages fit in the painter's header, since the painter is what fails to draw an oversized shape.

I could keep one interface and just rename it. That would leave the editor tied to a single object that mixes unrelated capabilities, and AreaPainter would still need a forwarding shim. Passing separate references into the constructor is also possible, but the argument list is already long, and the drawing tools need the same set. A single bundle of ports, passed by value or reference, keeps both call sites short.

For the tests, FakeDrawingToolsHost gives way to FakeDrawingToolsPorts. It records the same observations and hands the editor a bundle through Ports(). I am renaming the fixture member from host to window, because "host" now only causes confusion next to FakeEditModeHost. FakeEditModeHost keeps its reference to the fake and still calls Redraw when it shows the current object. The comment about repaints should speak of the painter, not the host. Declaration order in the fixture matters: window is declared before editHost and editor, so window.Ports() is valid when the editor is built. The bundle probably refers back into the fake, so it has to live as long as the editor does.

Since nothing is meant to change in behaviour, the existing expectations are the right guard and should pass unchanged. These include:
- an applied box adjustment is reported once as Edited, with zero repaints and the capture released at the end;
- the whole-move hint text and the position readout;
- the corner handle showing a radius readout image and costing no repaint when applied, but one repaint for each cancelled guide;
- a polygon point drag repainting only on release;
- hover texts, and clearing the status once the pointer leaves the area;
- the readout staying at its "never set" value while saving.

Beyond the test, I still need to check the DrawingTools construction and every other place that received the old host. Each of them needs to get ports wired to the real owners, so that MainWin builds without EditorHost.